The timeline editor's thumbnail strip starts a separate FFmpeg run for every 5-second thumbnail, which makes long videos slow to fill in. Cancelling can't stop a run that is already going; its late result just gets deleted when it arrives. Thumbnails should come from a single run, show up as each one is ready, and stop as soon as the strip cancels.

Today `extract` in the strip state walks from 0 to the duration in `kThumbnailIntervalMs` steps and awaits `m_processor.extractThumbnail` once per step. Cancelling only bumps `m_generation` and clears `m_extracting`, so the FFmpeg call already in flight runs to the end, and its file is removed on arrival. I want the processor to take the whole series, interval and count, and report each frame through a callback with its index. I also want a shared cancel token that the strip keeps in a new `m_extraction` member. `cancelCreateThumbnail` can then cancel the token instead of waiting for the next result. The processor base class can default to calling extractThumbnail in a loop, and the Windows FFmpeg processor can override it with one frame-stream run.

Indexes may be skipped, so the callback pads `made` with empty strings up to the index. That keeps each later slot at its own time and lets the cell show the placeholder. After the await, the state should only be touched if `self` is still alive and the generation still matches. Any result that comes after cancel, or for an old generation, must have its file deleted. Tests should check three things: a skipped index leaves an empty slot, no thumbnail is added to the step after cancel, and the count rounds up for a duration that is not a whole number of intervals.